The host-level tests for KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE do more than test through the host. They also call the internal label-image worker directly, arm the allocator's failure counter and probe the heap for leaks. Because of this, the suite depends on internal headers and hooks that the host interface does not expose. A few tests also repeat cases already covered by the reference replay. The file should test the routine only as a caller sees it, through the host, with fewer redundant cases, so that changes to internals do not break it.

The file says it tests KAVU_ITER_LAMBDA_CREATE_LABEL_IMAGE "through the host", and most of it does: it replays schedule prefixes against the reference partition, feeds label maps the schedule would not produce, and checks argument errors with their exact messages. Two tests go further. EveryAllocationFailureIsReported calls kavu_alloc_reset with a growing fail_at until the host call succeeds, and expects KAVU_MBLK_SEGMENT_MEMORY_ALLOC_FAIL each time before that. IterLambdaCreateLabelImageWorker bypasses the host completely. It calls iter_lambda_create_label_image with raw pointers inside heap_probe::leaks and checks the -1 status and the absence of leaks. These two are why the file includes containers/allocation.h, iterative/iter_lambda_create_label_image.h and ../lambda/heap_probe.h, and why it closes its anonymous namespace only to reopen it.

This is a problem because the file is then tied to the worker's C signature and to the allocator's counting hooks, which are internal. Any change to either one breaks a test whose stated scope is host behaviour. The same pattern appears in the sibling tests. The segment tests pull in the iterative segment header and the heap probe, and the watershed helpers wrap kavu_watershed_long and kavu_watershed_int directly. So I'm treating this as one cleanup: host-only tests everywhere. I won't keep the allocation tests behind a guard or move them to a separate "internal" fixture in this file. That would leave the same dependencies in place, and whether failure handling is still covered somewhere else is something I still need to check.

I also want to drop FullLabelMapLeavesOneRegion and AnOddLastElementIsIgnored. A full map that merges everything into one region is what a complete schedule replay ends in, so the reference comparison probably already pins it. The odd trailing element is a quirk of how the map is read in pairs. NoPairRelabelsByPosition and OnlyTheFirstDimensionOfTheMapIsRead, which stay, already cover the unusual map shapes that matter to a caller. Before deleting the odd-element test, I should confirm that no other test, and no documented behaviour, relies on that quirk alone.

Everything else stays: NoPairRelabelsByPosition, ArgumentChecks with the reserved-label message, and RefusesLabelImagesOfTwoToThe31PixelsOrMore. The header comment needs to drop "allocation failures" from its list. The three internal includes go, and the stray namespace close and reopen merge into one anonymous namespace. I also need to make sure nothing left in the file still uses kavu_alloc_count or heap_probe, or the build will fail once the includes are gone. The same edits apply to the segment test file and to the watershed helper. The helper's FloodOutput loses its status field, and its pairs are then just described as ascending rather than in tree key order.

After this change, the file should build with only host_session.h, schedule_reference.h and standard headers. Every remaining test should reach the routine only through qelhost::call or the run fixture. The replay tests against the reference partition should still pass unchanged, since they are now the main guard on correctness. Finally, the exact argument-check messages should still match.